A variable set can hold its coefficients and variable IDs, and it can sum a utility from values that are already computed. It has no way to fill those values for a given decision maker. Callers need one call that evaluates every term for a household, person, pattern, tour or stop, so that choice models can score alternatives.

Today CVariableSet holds its IDs, coefficients and values. Utility() sums coefficient times value in term order, and a term with no computed value counts as 0.0. It can also resolve an ID to a source and an index, and check that an ID is defined. Nothing in the class fills the values, so every model would have to assemble them on its own. I'll add a ComputeValues member that takes the input data manager, the household, person, pattern, tour, stop and the owning model system. Level objects below the decision maker's level are passed as null.

I'm keeping the header light by forward-declaring those seven classes. The body forwards to CVariableEvaluator, which keeps the per-source lookup logic out of the set and avoids include cycles with the schedule and data classes. A test should check that the stored values match the term order, that null lower levels are tolerated, and that Utility() then uses the computed values.